Native code emits events to the frontend as raw string literals scattered across many command and platform files, for example "conversations:updated" and "realtime:mic-level". Nothing ties these names together, so a typo or a rename in one place silently breaks a listener, and there is no single place to see which events the native side can emit. Every native event name should be defined once and used from there, with the wire names unchanged so that existing frontend listeners keep working.

Today the conversation commands build their event names inline at each emit site. create_conversation emits "conversations:created", delete_conversation emits "conversations:deleted", and add_message and rename_conversation both emit "conversations:updated". Other files repeat the same pattern: toggle_pin and link_conversation_to_note also emit "conversations:updated", and the note stores, the realtime audio capture code and the shortcut handlers each hardcode their own strings. When the same literal appears in several translation units, the compiler cannot catch a misspelling in any one of them. The event name is the contract with the frontend, so it should be declared once.

My plan is a shared header, core/native_events.h, with named constants in a native_event namespace, such as native_event::conversations_updated. Every file that calls emit_to_all includes it and passes the constant in place of the literal. A per-module constant would be smaller, but the events come from the stores, the realtime code and the shortcuts, and one list makes the full set easy to audit. I'm not changing the emit_to_all signature or adding an enum mapping, which keeps the edit mechanical. The payloads stay exactly as they are: the conversation JSON on create, conversationId on update, id on delete.

The main risk is a constant whose value drifts from the old literal, because that breaks a listener with no compile error. The header values must match the current strings byte for byte, including the colon-separated names and the hyphenated ones like "toggle-background-opacity". A test should check each constant against its expected string. That test also gives the frontend a fixed reference to compare its listener names against.